The fetcher tests skip themselves whenever the feed reader or the message composer delivers nothing on a tiny feed. A broken reader or composer therefore shows up as a quiet skip rather than a failure. These tests should fail loudly in that case, with a clear message.

In SetUp, after installing FakeAppendMessage as the host's append and clearing the store, the fixture runs ReaderAndComposerDeliver on a tiny feed. If that returns false, GTEST_SKIP fires with a message saying the reader or composer "does not deliver yet". The header comment still describes the two parts as built apart and the skip as ending by itself. Now that they deliver, a skip only hides a regression: a reader that stops calling its item callback, or a composer that stops appending, would turn the whole suite grey instead of red.

I'm turning the check into ASSERT_TRUE with a message saying they deliver nothing. An assertion failure in SetUp stops the test body, so no test runs on an empty store and reports a puzzling count. I'm rewriting the header comment to match. I'm keeping the pre-check itself rather than dropping it, because it gives a clear cause up front. Other test files are making the same move from skips to assertions for missing paths and corpus, so this fits.